Several rough edges in the preview window need fixing. On first start the status bar says nothing, so a new user does not know to pick a script, or that a folder has no scripts at all. The classic drawing can list fewer parts than the complete drawing (View > Complete drawing, Ctrl+D) without saying so. The complete drawing gives no note when it lists nothing. Fit to window fits the whole frame rather than the part, so small parts stay tiny. Wanted: helpful status notes, a fitted view that fits the part shown and follows hidden layers, and the part inspector and layer settings kept between runs.

Today the main form updates the status notice in only two places. AdoptScript clears the file note. ListSections sets a listing note only in classic mode, and only when nothing of the kind is listed, naming how many sections of the other kind exist. Complete mode sets its sections and returns early, so it never says that it lists nothing. Nothing guides the user before the first script is loaded. In DrawPreview, another part is centred on the middle of the view frame, (ViewWidth, ViewHeight) / 2. Fit to window fits that whole 500 by 500 picture, whatever the part occupies inside it.

For the guide, the notice gains a third note, shown ahead of the file and listing notes and joined with "; ". EnterFolder sets it only while loadedPath_ is empty. It says either that the folder has no scripts and Ctrl+O chooses another, or that a script should be chosen on the left. AdoptScript clears it, so once a script is open, browsing other folders stays quiet. For the listing note in classic mode, I hand the counting to a helper that takes the script, the kind and the number listed. It still gives the old "nothing listed" text. It adds how many parts the complete drawing would list, and when the classic drawing lists fewer, it says so even though it lists some. Counting complete parts means parsing the file, so the helper counts only when nothing is listed or the file is within kCountedCompleteLines. A large file with some parts listed therefore costs nothing on each list refresh. In complete mode I set the note when Complete->Listed() is empty, counting the other kind with Complete->CountParts, so the figure comes from the same drawing that is showing.

Fitting the part is the larger step. Instead of CentreOn, DrawPreview passes the zoom a box, the part's extent within the picture, plus whether it is another part. A fitted view fits that box. Otherwise another part starts centred on what it shows. The complete drawing already reports its painted Box. For the classic drawing I compute the box from the shown section and the view defaults, and only when it is needed, meaning a different part or a fitted view. Zooming in place does not recompute it. An empty box means the whole picture, so a part with no extent falls back to the old behaviour. I keep this inside the zoom rather than scrolling from the form, because the zoom already owns the fit state and follows the pane's size.

Hidden layers change what the complete drawing paints, so RedrawPreview compares the painted box with Zoom->ShownBox(). When they differ it passes the new box on without "another", so a fitted view refits and an unfitted one does not jump. When the box is unchanged, nothing moves. Classic redraws have no layers, so they skip the comparison.

Other parts have to follow. Layers->ScriptLoaded() runs on each adopt so that layer state does not leak between scripts. InspectShownPart(view) runs after each draw so the inspector sees the part, its carried start and, in classic mode, its line numbers. Inspector and Layers are stored in SaveSettings next to Zoom and Splitters, matching their Restore calls.

Tests should pin down the guide text for zero scripts and for some. They should check the note order and the "; " separator. For the listing helper, they should cover three cases: no text when the complete count does not exceed the listed count; the nothing text alone when the complete drawing also finds nothing; and the combined text otherwise. A fitted view should fit a small part's box and refit after a layer is hidden. Another part at a fixed zoom should be centred on its box.